When the exporter reads a root archive and one of its records does not decode, the skip report only says "the record is not a list", and the actual decode error is lost. Reading a numbered record from an archive already gives the real report in the disc-content reader, but this exporter file has its own copy of that logic that does not. Skip reports here should give the real decode error, as that reader does, and fall back to "not a list" only when the record decodes but is not a list. The databank page links should also stay exactly as they are today.

Today `rootRecords` walks a root archive with the local `archiveItem` and `archiveCount` helpers in this file. `archiveItem` calls `a->get(n)` directly and returns nil when the index is out of range. `rootRecords` then keeps the item if `asList` accepts it, and otherwise skips it with the fixed text "the record is not a list". So a record that fails to decode is reported the same way as one that decodes to the wrong shape, and the decoder's own report is lost. `DiscContent::record` already does this properly: it reads under `QuietErrors` and puts the first report into `*damage`. The two copies have drifted apart.

I'll move the logic into the disc-content code as free functions: `archiveCount`, `archiveItem` (read quietly, with any report put in `*damage`) and `archiveRecord` (the item must be a list). `DiscContent::count` and `DiscContent::record` will call them. In this file I'll delete the local `archiveItem` and `archiveCount` so they don't clash with the shared declarations. `rootRecords` then calls `archiveRecord(archive, n, &damage)` and skips with `utf8(damage)`. I'm not adding a second quiet-read path here, because keeping one implementation is what stops the two from drifting again. In the loop `n` always lies between 0 and the count, so `archiveRecord` always fills `damage` when it returns nil. It gives the decode report if there is one, and "the record is not a list" otherwise.

While I'm in `writeDatabank`, I'll compute `fileNameFor(base)` once and reuse it for the page path, the CSV path and the three links. The links currently pass it through `escapeUrl`. The names `fileNameFor` makes should contain only letters, digits, '-' and '_', so escaping them changes nothing. I'll check that against `fileNameFor` and leave a comment saying so, because dropping the escape depends on it. The page and CSV paths keep their "dados/" prefix and extensions as before.

Tests should cover a root archive with one good record, one item whose decoding raises a report, and one that decodes to a non-list. The good record should be returned in order, the first skip should carry the decoder's report, and the second should say "the record is not a list". A nil or non-archive value should give no records. `DiscContent::record` should behave as before. The databank index and page links should be byte-for-byte the same as now.